The main window exposes every form control as a public member, and the scanner frame, scan browser, article panel and export frame each take the whole window and reach into whichever widgets they like. Nothing shows which frame depends on which control, and any part of the program can change any widget. I want each frame to receive only the controls it works with, and the window's widgets to stop being part of its public surface. The tests still have to drive and inspect those controls, so they need a deliberate, test-only way to reach them.

Today the frames are built from MainWindow with just the window and the context: ScannerFrame, ScanBrowser, ArticlePanel and ExportFrame each get `*this` and pull SelectCOMcb, cboScanID, labANR, chkTXT and the rest straight off it. The tests do the same. This file reads `window.cboScanID`, `window.SelectCOMcb`, the seven option checkboxes, `window.txtANR`, `window.imgHelp`, `window.menuBar`, `window.txtXML`, `window.ReadBarCode` and `window.ClearBarcodes` as if they were ordinary public members of MainWindow. The road test and the scanner test reach in the same way.

The constructor will now give each frame an explicit bundle of controls. The scanner frame gets the COM box, device state, open/close, read, clear, scan, the two read options and the import menu entry. The browser gets txtANR, cmdReadANR, cmdShowAll, cboScanID and lvwCustomer. The article panel gets the seven labels. The export frame gets the five export checkboxes, cmdExport, cboScanID and txtANR. Cross-frame traffic goes through signals the window connects, such as protocolLine into WriteToLog and batchStored into the browser. Once the frames stop reaching into the window, its widgets can stop being public members, probably by keeping the generated UI out of MainWindow's public interface. At that point every `window.X` in the tests stops compiling.

I could make the test class a friend of MainWindow, or add public getters for each control. Friendship would have to be granted to several test classes and still ties them to MainWindow's private layout. Getters would put the controls back on the public surface under another name, which undoes the point. So I'll use one free accessor, `ui(window)`, declared in a test-side header, MainControls.h. It hands back the object that holds the widgets. Test code then reads `ui(window).cboScanID` and the rest, and where the tests hold a pointer, `ui(*w.window)`. How that header reaches the widgets still needs a look when I write it, but production code must not depend on it.

In this file the edits are mechanical: include MainControls.h and route every widget access through `ui(window)`. Members that really belong to MainWindow stay as they are. That covers `startUp()`, `isVisible()`, `windowTitle()`, `windowFlags()`, `activateWindow()` and `findChild` for frameCable and frameRead. The `QPointer<QObject>` in the step table is assigned from `ui(window).ReadBarCode` and `ui(window).ClearBarcodes`, so those must still be QObject-derived pointers. The checkbox array keeps its order: ReadDel, SeparateCom, TXT, XLS, MDB, PRN, XML. That order must still line up with the flags string and the columns list. The F1 test sends its key event to `ui(window).txtANR`, so the accessor must return the real live widget, not a copy, or the focus check and the empty-text check mean nothing.

Other places must follow. The road test and the scanner test need the same include and rewrite, including the `protocol()` and `connected()` helpers, which read Text1 and tbDeviceState. Any other test touching MainWindow widgets probably needs the same treatment. The frame classes' constructors and headers have to accept their bundles. ScanBrowser gains a SelectBatch it can be told to run, and the scanner frame gains the two signals. cboScanID and txtANR are shared by the browser and the export frame, so both bundles must point at the same widgets.

No test assertion changes meaning. The same item texts, counts, checked states, help topics and menu captions are expected as before, so the existing suite is the check that the rewiring lost nothing. In particular, the start-up checks should still find "alle" and "Nicht Verbunden", the SelectCOMcb count should stay 16, the menu-driven window should still hide the main window, and an import should still leave its own batch selected through the new batchStored path.